The final world-state check on verifying clients reports false differences. A state the server sends between two steps already holds the next step's keys, respawns and names, but it is compared right away with a rebuilt world that has not seen that step yet. The check should compare like with like, so the final-state counters stay trustworthy.

At present the follower compares as soon as the final state arrives. It calls world_->compare on the decoded WorldState and then loads the state. The rebuilt world only learns the inputs of the next step when that step arrives, so players who turned, respawned or got named look different. My fix is to load the final state into a second EventWorld and let both worlds apply the next step. Then I compare them. For that I need the second world's contents back as a WorldState, which compare already accepts. So I am adding an EventWorld::state() that writes out the step, the next trail id, each player and the trails the way the server would send them.

In state(), the flags come from the avatar's alive and turning bits and from someone.drawing. Named is set when the name is not empty. The trail id is kept only while drawing, otherwise it is 0. The follower has to change too. finalStateCompared has to track an actual comparison, and wantsFinalState must stop asking once a final state is waiting to be compared. The test should check three things: the final state arrives without being compared, the next step triggers the comparison, and wantsFinalState returns false on the second call.